Code that files an arriving message under a numbered name, such as "t.%03d.msg", has no way to pick a free number and move the file there in one step without risking overwriting an existing message. It needs a move that keeps trying numbers until one is free and never replaces a file. If no free name turns up, or the pattern has no usable number slot, the source file must stay put and a warning must be logged.

Today CFile::MoveFile moves to a fixed target and never replaces one that exists, so a caller wanting a unique numbered name has to guess names and retry itself. I'll add a CFile member that takes a pattern, checks it with IsUniqueNamePattern, then formats it with Random(1000) and calls MoveNoReplace. It keeps drawing, up to kUniqueNameAttempts, only while the failure is EEXIST. Any other error stops at once, because drawing another number will not fix a bad path. Random draws rather than counting up from zero, so callers sharing a pattern are less likely to fight over the same low numbers. I still need to confirm that IsUniqueNamePattern rejects patterns with no number slot or with two. A rejected pattern skips the loop and reports EINVAL. On failure I log a WARNING in the same "MoveFile() failed, GetLastError" form the other moves probably use, set errno, and return false. The chosen name comes back through `to`.

The test fills 900 of the 1000 names and checks that the move succeeds with no warning, lands on a free number of 900 or above, and leaves 901 entries. Then it takes every name and also tries the two bad patterns. All three must fail, leave the source untouched, log three warnings, and replace nothing.